Deleting a crew row from the rebuild table still asks for confirmation through a generic yes/no message box. It should use the proper delete-record confirmation dialog. The rebuild tests must keep driving that dialog, and must check that the right dialog appears with the crew name.

Today ReCreateDB::DeleteCrewTableEntry calls a local confirmDelete, which throws up a lib::MsgBox with the crew name and a vbYesNo choice. The test helper deleteRow therefore scripts a lib::MessageScript, answering vbYes or vbNo, and returns the first box's text as the prompt. Once the window stores the name in shell::state().DelCrewName, calls ShowDelRec and reads DelRecAnswer == -1, no message box appears for the confirmation. The old script would then see no box at all. So deleteRow has to script the confirm dialog, probably through crew::ConfirmScript, answering Confirm::Yes or Confirm::No.

When the dialog does appear, the helper should check that the last one is ConfirmDialog::DelRec. It should return the dialog's second line, which probably holds the crew name, instead of the message text. The NoDialog case still returns an empty string when count() is zero. Tests that also expect a later error box now script the confirmation separately. Their message-box counts drop from 2 to 1, leaving only the Enter-pressed error box.